The petal shape function takes its tip style as a bare integer, with 0 through 4 explained only in a header comment. Pinwheel tips are already in use as 5, but the comment doesn't list that value. Callers pass unexplained numbers such as 0, 1, 3 and 4 that are easy to mix up. Tip styles should be named so call sites read clearly and wrong values are caught.

Today petalPath takes an int tip. The header comment lists round, pointed, notched, fringed and ruffled as 0 to 4. petalFlower also sets tip to 5 for the pinwheel look on 络石 and 夹竹桃, which it marks only with a trailing comment. Other call sites pass literals: the composite-flower ternary picks 3, 0 or 2, doubleFlower and irisFlower pass 4, and the fruit valves and segments pass 0 and 1. Nothing checks these, and the pinwheel value isn't documented in the header.

I'll replace the int with a scoped enum, PetalTip, backed by std::uint8_t. Its values are Round, Pointed, Notched, Fringed, Ruffled and Pinwheel, in the same order as the current numbers. I'm using a scoped enum rather than loose constants so that a plain int no longer converts silently. The header will need to include <cstdint> if it doesn't already.

Every caller has to switch over to the enum. So does petalPath's implementation, which probably switches or compares on the integer, and that still needs checking. Rendering should stay pixel-identical, since each literal maps to the enum value of the same order. A golden-image comparison of a few flowers and fruits before and after is the right test.